The builtin-preset conversion test still detects at compile time whether the converter can convert at all. If it cannot, the test quietly treats conversion as unavailable. The converter now offers conversions, so this detection only hides mistakes. A renamed or missing member makes the test skip forever instead of failing to build. The test also decides success from the converter's last error text. I want the test to use the converter's real conversion interface directly, wait for it to go idle, and report failure from the conversion's actual outcome. Any reported error message should still be included in the result.

Right now `RunConversion` is a template guarded by `CanConvert`, a requires-expression. It checks that the converter has `InputFiles().Add`, `OutputFiles().Add`, `Convert`, `State` and `LastErrorMessage`. When the check fails, the helper returns "no conversions", and the test skips on `!CanConvert<TAVConverter>` as well as on `!kConverterEncodes`. This made sense while the converter had no conversions. Now it is a trap. If any of those members differs from the real interface, the concept evaluates to false without a diagnostic, and the test keeps skipping even after `kConverterEncodes` is flipped. The helper also waits for `static_cast<int>(c.State()) == 0`, a bare number standing for idle, and it calls a conversion successful whenever `LastErrorMessage()` is empty.

I will drop the concept and write `RunConversion` against `TAVConverter` directly, so any mismatch with the interface breaks the build. For errors, I will install an `OnError` handler that records the message and sets `Handled`. That keeps the reason local to the test, and it probably also stops the error going on to default handling. I will wait on `State() == csNone` instead of the bare 0, keeping the 120000 limit. Success will be judged by `Outcome()` being `coFinished` rather than by the absence of an error string, so the verdict comes from the outcome itself. The skip in `ConvertsAShortClip` then depends only on `kConverterEncodes`.

While `kConverterEncodes` stays false the test still skips. Building it is what proves the helper matches the converter's interface. Once encoding lands and the flag is set, each builtin preset must produce an empty result. That means the converter goes idle within the limit and reports a finished outcome, and a failed outcome carries the handler's message.